The Anthy input-method tests start Anthy once per suite in a fresh folder under /tmp and never remove it. Every run leaves a stray directory behind, and the setup is written locally instead of being shared with other tests that need Anthy. Each test should get a working Anthy with its own home folder, and that folder should be cleaned up afterwards.

Right now AnthyInputMethodTest has a static SetUpTestSuite. It builds a template "/tmp/lexora-anthy-XXXXXX", calls mkdtemp on it, and hands the folder to AnthyInputMethod::StartAnthy. Nothing ever deletes that directory, so every run leaks one. The logic also lives only in this fixture, so any other test that needs Anthy would have to copy it. I want a small shared helper in platform/tests/anthy_for_test.h, an anthy_test::AnthyForTest object. It should create the temporary home and start Anthy when constructed, report success through Started(), and probably remove the folder when destroyed. RAII is a better fit than adding a TearDownTestSuite here, because cleanup then follows the object's lifetime and every user gets it automatically.

The fixture will hold anthy_ as a member declared before ime_. Members are built in declaration order, so Anthy is running before the AnthyInputMethod and the ScopedInputMethod installing it are constructed, and it is torn down after them. That ordering matters. SetUp asserts anthy_.Started() so that a failed mkdtemp or start shows up clearly. Restarting per test is slower, but each test gets an isolated home. I still need to check whether StartAnthy can be called again after a shutdown. The existing tests should then pass unchanged.